When the folder chooser keeps the current folder in view, a deeply nested folder's name can still be cut off at the right edge. The code treats the row as fitting when it actually needs more room. The whole name, with its icon and the style's margins, should stay visible.

keepCurrentFolderInView works out how wide the current row needs to be. It adds the item's left edge, the scrollbar value, the icon width, and the font's horizontal advance of the name. To that it adds a guessed margin of twice PM_FocusFrameHMargin plus 8. If that total fits in the viewport it lets the last section stretch, and otherwise it widens the column. The guess leaves out the real spacing the style puts between icon and text and around the item. So the sum can come out smaller than what the delegate draws, and the view then elides the name while the code thinks it fits.

Instead of rebuilding the width from parts, I ask the view itself through sizeHintForIndex(current). That already covers icon, text and the style's item padding as the delegate computes them. I add only PM_FocusFrameHMargin, for the focus frame beside the row. The test should assert that the item's visual width is at least sizeHintForIndex, so an elided name fails it.